The picture code still exposes free functions with capitalised names in the global namespace: StorePictureFile, DecodeJpegFile, FitPictureFrame and others. The rest of the project groups helpers by area in lower-case namespaces with camelCase functions, such as filenames::pathForWriting and filebytes::writeSafely. These picture helpers should follow that convention, and every caller, including the JPEG benchmark, should keep building and measuring the same things.

The benchmark fits a large JPEG into the card picture and times three things. The first is the whole StorePictureFile path into a "Karta1.bmp" member. The second is DecodeJpegFile with a target-size callback built from FitPictureFrame. The third is a full-size DecodeJpegFile for comparison. Those helpers are moving into namespaces: picturefile::storePictureFile, jpegdecoder::decodeJpegFile and picturefit::fitPictureFrame. Once they move, the old global names stop existing and this file no longer compiles. The fix is to call the qualified names here. I don't want a using-directive or leftover global aliases, because those would hide the convention the rest of the code now uses.

Nothing about what gets measured changes. The run counts stay at 7, 7 and 3, the callback still returns the fitted frame's size, and the printed texts are identical. Only the calls are renamed, and clang-format rewraps the longer lambdas. picturefit::FitPicture keeps its capital letter, but this benchmark doesn't call it. Other callers, such as the picture tests and probably the dialog code that uses picturechoice::pictureDialogFilters, need the same update. No new test is needed: if the benchmark and the existing tests build and run, the rename is complete.